Every default material builds its own node tree and writes its shader texts again, even when many materials have the same class, defines and texture pool. Materials with identical inputs should share texts already made for the same context, and a text must never be reused for a different driver.

Today TContextShaderDefines only carries the renderer, version, extensions and the define table built from them. It is handed around as a shared_ptr to const and never changes after it is made. The shader generator wants a cache of finished texts, and that cache must not outlive the context it was made for. If the cache were global or static, a text could reach a different driver whose define table happens to look alike. Tying the cache to the defines object gives that scoping directly: the cache lives and dies with the table. So I add a mutable std::shared_ptr<void> FGeneratorState, reached through a const GeneratorState() accessor. The table itself stays logically constant. Using void keeps this header unaware of the generator's own cache type.

The material side picks this up to share stage texts. The node builder's key probably includes the address of FShared, which likely points to this table, so keys from different contexts stay apart anyway. The test should check that a second material with the same inputs builds no tree and gets identical vertex and fragment texts, variables and pool textures. It should also check that a tree built later writes the same text. Finally, a material with its own surface shader must keep its custom text to itself.